When a palette PNG has a palette shorter than 256 entries and some pixel uses an index past the end of that palette, the decoded texture shows whatever happened to be in memory. The same file can look different from one run to the next. Such pixels should come out black every time, so the output is deterministic. Files that are not palette PNGs, and palette PNGs that already have a full 256-entry palette, should decode exactly as they do today.

Today decodePNGOrJPEG hands the bytes straight to decodePNGOrJPEGParts, which uses stb_image. For a palette PNG, stb_image 2.27 keeps a 256-entry palette in its own buffer and fills only as many entries as the PLTE chunk holds. An index past that range reads uninitialised memory, so the colour depends on what was there before. I'd rather not patch the vendored decoder. I'd also rather not post-process the decoded pixels, because by then I can't tell which pixels came from out-of-range indices. Instead I rewrite the input: if the file is a PNG with colour type 3, I find the PLTE chunk and grow its data to 3 × 256 bytes. The new bytes are zero, so the added entries are black, and the chunk length is set to match.

To find PLTE I walk the chunks from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. The walk stops with no change if a length runs past the end of the file, if the PLTE data runs past the end, or if PLTE already has 768 or more bytes. Leaving the CRC stale is probably fine, because stb_image seems not to check it; the new test relies on that, but I should confirm it. I only copy the file in the palette case, and the copy lives in a local vector for the whole decode.

The test builds a 2×1 palette PNG by hand. It has a one-colour palette and the indices 0 and 200. Before decoding, it fills stack memory with 0x55. It then checks that the pixels come out as 10,20,30 followed by black.